The tools tab calls a found yt-dlp "Actualizado" even when its version could not be checked, for example with no connection. Users are told it is up to date when nobody knows. The row should say it was not checked, and it should say why.

Today ToolRow::stateText has only three outcomes: "Actualizado", "Actualización disponible" and "No instalado". The model is getting an unchecked state in ToolIndicatorState, along with an uncheckedReason on AppModel. The row needs its own wording for that state, "Sin comprobar", and markIcon needs a neutral info icon for it. Otherwise the switch falls through to the missing branch. I keep the header comment for stateText in step with the new value, the same way the indicator header is being updated.

I could fold the reason into the state text, but that label is short and the tests compare it exactly. Instead I add a separate caption, m_uncheckedReason, under the version line inside m_details. It is word-wrapped because the reasons may be long. refresh() shows it only when the state is unchecked. It sits inside m_details, which is hidden when no tool info exists, so it stays out of the missing case. A test should check the "Sin comprobar" text and the visible reason when offline with a standalone yt-dlp.